The calibration screens still set their headings ("Posture Calibration", "Hold still...", "Calibrated!", "No baseline taken") and the big countdown number in the plain system font at a hand-picked weight. Settings, Quick Reset, the dashboard title and the posture status line are all moving to the app's rounded display face, so calibration would be the one flow that looks out of place. Headings and the countdown number in calibration should use the same rounded style as the rest of the app. Sizes, colours, wording and centring should stay as they are.

Each builder in CalibrationView (buildIntroduction, buildCountdown, buildFinished, buildNoBaseline) makes its title with PageText::label and a positional TextStyle such as {18, QFont::DemiBold, GlassTheme::primaryText()}. The countdown number_ is built the same way at {48, QFont::Bold, GlassTheme::accent()}. All of them resolve to the ordinary widget font with a chosen weight, so they cannot match the rounded headings other views are adopting.

TextStyle already has a rounded option, and the other views reach it with designated initialisers: {.pointSize = ..., .color = ..., .rounded = true}. I'll use the same form here. Writing it positionally would mean filling in every field up to rounded, including the ones between that I don't care about, and that is easy to get wrong. Designated initialisers also have to follow the order the fields are declared in, so pointSize, color, rounded must appear in that order. The weight is left out, so it falls back to its default. I expect the rounded face carries its own weight, but I should check how PageText handles weight when rounded is set, so the headings don't come out lighter than intended. Each title keeps its point size (18, 18, 20, 20) and colour, and every addWidget call still passes Qt::AlignHCenter. Only the line breaks change, to fit the longer initialiser.

For number_ there is a second option. The Quick Reset countdown and the exercise figures are moving to FigureLabel with GlassTheme::roundedFont. I'll keep the calibration number as a plain PageText::label with .rounded = true. It is set once per tick, centred in its own row, and never recoloured. ResetView, by contrast, recolours its countdown at the final seconds and now does that through the label's own setColor. I should confirm number_ isn't recoloured anywhere else in this file, or in code that relies on PageText::setColor.

The body paragraphs are not in scope and keep their current TextStyle, along with the introduction's step rows. So do the symbols: centredSymbol calls keep their sizes and colours. One edge case is the empty initial text of number_: it must still lay out sensibly before the first tick sets a digit. Another is width. A rounded face at 48 pt may be wider than the system bold, so I need to check that the centred column isn't clipped when the number reaches two digits.

A test should build each calibration panel and check three things about every heading and number_: it uses the rounded family, its point size is unchanged, and its colour and text match what the code sets. A rendering check that the countdown digits fit inside the panel would also catch any width regression.